The topology counts are written as literal numbers all through the verification code. The rejection messages say "1 à 4" for source and destination hosts, and the network report loops over networks 1 to 3. It also reads each network's prefix and mask through a per-number switch accessor. If the host or network count changed, these messages and loops would go wrong without any warning. Both should follow the topology's own counts.

Today `pourquoi_ignoree` returns fixed strings for `source_invalide` and `destination_invalide` that spell out "1 à 4". `Verification::reseaux` runs `reseau` from 1 to 3 and calls `g_.prefixe_reseau(reseau)` and `g_.masque_reseau(reseau)`. Those two are switch methods on `Global` that throw `std::out_of_range` for any number they do not know. `Global` now keeps the prefixes and masks in `Tableau<std::string, 1, nb_reseaux>` members named `prefixe_reseau` and `masque_reseau`, and the switch accessors are gone. So this file has to index the arrays with `[reseau]` instead of calling functions. While I am in here I am also removing the literals that mirror `nb_hotes` and the network count.

For the messages I build the upper bound with `std::to_string(nb_hotes)`, so the text cannot drift from the constant. The loop bound becomes `nb_reseaux`, which is derived from `nb_routeurs_reseau + 1`, and it matches the array's range of 1..nb_reseaux. I have not checked whether `Tableau` bounds-checks its index the way the old accessors threw. The loop stays inside that range anyway, so it should not matter. `lettre_classe(*ini_, reseau)` takes the same network number, and it probably depends on `cle_classe`, which builds the key name per network and still works for any network number. A test should pin the exact message text, which is still "1 à 4" with four hosts. It should also check that the network report lists each of networks 1..nb_reseaux, with its class, network and mask.